Text subtitles, such as SRT or ASS tracks rendered through libass, never appear on screen during playback. Only bitmap subtitles get drawn over the picture. Viewers need text subtitles shown over the video timed to the current frame, in both the software output and the OpenGL/SDL renderer output.

Today video_image_display draws only the bitmap subtitle frame picked by subtitle_for. In software output it passes that frame to software_display. Otherwise it copies is->sub_texture with SDL_RenderCopy, then records rr as the drawn rectangle. Text subtitle events now go to libass instead of the subtitle queue, so nothing in this function ever puts them on screen. I hook in at the two output paths rather than feeding libass images through the bitmap Frame route. In the software branch I call textsubs_set_picture(vp) before software_display, so the time and picture size are known. software_display can then call textsubs_draw_software on its surface; that still needs wiring and a look. In the renderer branch I call textsubs_draw_gl(vp, rr) after the bitmap copy, so text lands over the video within the same rectangle.

Edge cases: a file can have both a bitmap and a text track, and drawing order puts text on top. The early return when software_display fails means nothing is counted for that frame. Tests should check that text_subtitles_drawn increases during playback of a text track in each output mode. They should also check that last_text_subtitle_box falls inside the display rectangle rr.